Before it writes, the run clears out leftover temporary files in each output folder. It recognises them by name only. So a file that the same run reads or writes, but whose name happens to look like a leftover, gets deleted. Cleanup should spare every file the run uses.

Today the Turns constructor locks each output folder and then calls the state's removeLeftovers for every output. That method deletes any entry whose name is the stem ".NAME.tintwright-" followed by six letters. Nothing tells it which files the run itself uses, so an input, or an output reached under such a name, can vanish before it is read or replaced. Comparing names is not enough, because links and hard links give one file several names. I want to compare identities instead: device and inode here, the handle identity on Windows. So I build a kept list from the read identities, which Turns now takes as a second span, plus each output's identity(). The deletion becomes one shared removeLeftovers(folder, name, kept) per platform, replacing the member functions. On POSIX it uses resolved_.name, so the match is on the name at the end of any link chain.

On POSIX I also skip outputs whose folder_ is negative, as Windows already skips an empty folder_. That probably covers outputs written straight to an open stream. Every caller of Turns now has to pass the identities of the files it reads, and I still need to check those call sites. Tests should show three things: an input named like a leftover survives, a hard link to an output survives, and a true leftover is still removed.